The node table that make-node probes at random is larger than it needs to be. Each bucket holds its chain head plus a 32-bit filter beside it, so a bucket costs 8 bytes. Because this table is the biggest structure read at random on every make-node, its size decides how much of it fits in the CPU caches. I want the per-bucket footprint made smaller while the filter still lets most lookups for absent nodes end without reading any record. Hashing, chaining, growth and the reported statistics must behave as before.

Right now every NodeBucket is a head plus a uint32_t filter, 8 bytes in total. searchInNodeCache takes the bucket and asks bucketMayHold whether the fingerprint bit is set. If it is, the search walks the chain and ORs in each member's fingerprint, and on a full miss it writes that OR back to bucket.filter. putInNodeCache and rehashNodeCache link nodes in through linkIntoBucket, which receives the bucket by reference. The table is allocated, grown and freed in multiples of sizeof(NodeBucket).

The cost that matters is the cache footprint. A miss in make-node touches one bucket at a random index, and at large table sizes that is a cache miss on a structure eight bytes wide per slot. Half of each slot is filter. A 32-bit filter is more than a chain kept around one node per bucket can use. Three bits of fingerprint, meaning one bit in a byte, should still reject most absent triples.

I considered packing the filter into the same 4-byte word as the head, for example by stealing high bits of the Node index. That would cut node capacity, and every chain walk would have to mask the head. Instead I keep NodeBucket as just the head, 4 bytes, and put a separate byte array of filters in the same allocation right after the heads. A bucket and its filter then cost 5 bytes. A lookup that the filter rejects reads only one byte out of a dense array and never touches the head. filtersOf(table, n) computes where the filters start, and the manager keeps a nodeFilters pointer beside nodeCache. Every size computation switches from sizeof(NodeBucket) to bytesPerNodeBucket. That covers alloc, free, growTable's old and new sizes, and the statistics byte count.

The delicate part is rehashing. growTable keeps the old contents at the front of the new block, but with the new layout the old filter bytes land where the new heads are. That is harmless only because the code already memsets the first oldLength * bytesPerNodeBucket bytes, which covers the old heads and old filters. The new filters start at grown + 2*oldLength, which is presumably zeroed by growTable, as the old second half must have been. That still needs a check. nodeFilters has to be recomputed from the new base and new length before any node is relinked, or linkIntoBucket would write filter bits into the head region. init also has to set nodeFilters right after allocNodeCache. bucketMayHold and linkIntoBucket now take the bucket index rather than a reference, so they can reach both arrays. The prefetch in the rehash loop, and in findExistingNodes, should fetch the filter byte as well as the head. The members accumulator and the fingerprint become uint8_t.

The edge cases are these. The search's write-back now goes to nodeFilters[h], and it must still happen only after the whole chain has been read. The product n * bytesPerNodeBucket has to be done in size_t, since at 2^30 buckets it exceeds 32 bits. The reported nominal bytesPerBucket of 4 for Java callers stays as it is; only the real byte count changes.

Tests should show that canonicity survives several rehashes: making the same triple before and after growth returns the same node. They should also check that filters are cleared on growth, so that no stale bits from old heads produce a false "absent" answer. A false "present" is harmless, but a false "absent" would create duplicates. Finally, the reported table bytes should equal 5 times the length.